Several test servers (HTTP, plain loopback, TLS, site) each carry their own copy of the same setup code for a loopback listening socket on an ephemeral port. That duplication should go, so the listener setup is written once and each test server uses it, without changing behaviour.

Right now the THttpTestServer constructor builds its listener inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 64. It then reads the kernel-assigned port back through getsockname into FPort. TLoopbackServer, TTlsTestServer and TSiteServer contain almost the same sequence. The only difference is the backlog: 64 for two of them, 16 for TLS, and a constructor argument for TLoopbackServer. Every call's return value goes unchecked, so all four copies fail silently in the same way.

I plan one shared helper in tests/support/loopback_listener.h. It takes the port by reference and the backlog as an argument, and returns the descriptor. Each server keeps its own backlog value. I am keeping the helper's behaviour identical to the inlined code, so the tests should pass unchanged. Any check that FPort is non-zero and that a client can connect to it covers the refactor. The helper's error handling still needs a look, and the socket headers in these files may now be unused.